The regex matcher source does not follow the project's formatting conventions, and neither do several other sources in the editor, regex, highlighter and test code. Project headers are included before system and library headers. Switch cases put several statements on one line. Short lambdas are spread over several lines while long expressions run past the line limit. The sources should be brought into the project's standard formatting with no change in behaviour. Consistent layout keeps diffs small, makes review easier, and lets a formatter run cleanly without rewriting files that someone else has just touched.

In the matcher file, the project headers regex/SrcRegex.h and regex/SrcRegexOps.h come first, followed by a blank line and then <algorithm> and <string_view>. MatchOne has a switch where every case except opText is a one-liner such as "case opAny: return true;". MatchPrim packs opBol, opBoi and the combined opEol/opEoi into single lines holding an assignment, an increment and a break, and opJmp into a single line holding an assignment and a break. The push lambda is only one statement, yet it is spread over three lines. None of this is wrong in behaviour. It just is not what the project's formatter produces, so anyone who runs the formatter gets unrelated noise in their change.

The fix is to apply the project's formatter configuration rather than hand-editing to taste. The other files show the rules. System and library headers come first, then a blank line, then project headers. Case labels always get their statements on the following lines. Short functions and lambdas that fit the column limit collapse to one line. Long expressions and chained ternaries break and align. Hand-tuning only this file would fix it once and then drift again. Running the same tool over every affected source gives one consistent result that future runs will leave alone.

This is meant to be a purely mechanical change, so I need to watch for places where formatting could change meaning. Moving the regex headers after <algorithm> and <string_view> is fine only if those headers do not rely on being included first. Probably they each include what they need, but I want to build to confirm. The printer test source has an include in the middle of the file, after a class definition. The formatter only reorders within a contiguous block, and that include stays in the same place relative to the class, so it is fine. In the switches, fall-through labels like opEol into opEoi stay grouped. Every case still ends in return or break, so control flow is unchanged. In the compiler source, the case for '?' calls Fail(115) with no break, and that fall-through is left as it is. The realigned ternary chain for modifier bits must keep the same order of comparisons.

The other changed files get the same treatment: the regex compiler, the multi-highlighter header, the edit-mark source, the entity table and the printer and highlighter tests. In those files it is mostly include reordering and joining or splitting lines at the column limit. Any file the tool would still touch should be included as well, so that a later run is a no-op.

No new test is needed, since behaviour must not change. The check is that the whole project builds and the existing suites pass unchanged: the regex tests, the highlighter scans, and the printer page-text comparisons. A second formatter run over these files should also produce no edits.